Scroll views have no pull-to-refresh: a list cannot show a header that reloads when pulled down, or a footer that loads more near the bottom. Screens ported from iOS rely on this. Each scroll view should hold at most one header and one footer, and swapping or clearing either one should work cleanly.

Today UIScrollView holds content size, insets, a delegate and flags. Nothing else hears about scrolling, and it reports to no one when dragging ends. I am giving it two owned slots, one for a UIRefreshHeader and one for a UIRefreshAutoFooter, each held in a shared_ptr, with raw-pointer getters. I only forward-declare the classes in the header. The alternative is routing everything through the single delegate, but then apps lose their own delegate and only one refresh control could exist per view. The setters share one helper. Setting the same value does nothing. Otherwise the old component gets attach(nullptr) before the new one gets attach(owner).

For edge cases: didScroll and the end of dragging call the components through a local shared_ptr copy, because a refresh may replace the slot while it is running. The destructor clears both slots, since other code may still hold the components' views. Tests should cover replacing a slot, clearing it with null, setting the same pointer twice, and destroying the scroll view while a component is still held elsewhere.